The mode and magnification a run is given go straight into Metafont's first line, "\mode:=MODE; mag:=MAG; nonstopmode; input NAME". A value that holds a semicolon, a quote or a word like input or scantokens changes what Metafont runs, not just which font it makes. Such values should be refused with a clear "invalid mode" or "invalid magnification" message before any program starts. Two smaller problems need fixing too. When ls-R cannot take a new entry, the run fails even though the font is in place. A generator that cannot start is always reported as "mf".

Right now MetafontCommand builds its input by plain concatenation: "\\mode:=" + mode + "; mag:=" + mag + "; nonstopmode; input " + name. Nothing checks mode or mag first. The font name already goes through CheckFontName, but MODE and MAG do not, and in GeneratePk the magnification comes from Magnification(). Metafont reads that whole line as program text, so "1; showstopping:=1" or "1 input x" runs extra statements. There is no quoting inside the line that I could use to escape these values. So I will accept only what callers really write and reject everything else.

For the mode, IsMetafontModeName accepts ASCII letters and underscores only, which is the form Metafont's mode names take. An empty mode also passes, because then the table decides. Digits, blanks, punctuation and non-ASCII bytes fail, so "lj4" and "x:=1" are refused. For the magnification, IsMagnification scans the string. Each run of letters must be exactly "magstep", and the whole run is compared, so "magsteps" and "Magstep" both fail. Any other character must be a digit or one of the signs: blank, dot, + - * / ( ), and the backslash. The backslash does nothing in Metafont, and callers write magstep\(0.5\). An empty magnification fails. So do tabs, newlines, ';', '%', '"', '=', ':', and the other brackets. This accepts kpathsea's N+M/D forms and products like "1.2 * magstep(0.5) / 3". Because other words are rejected, input, scantokens and end cannot get in.

CheckMetafontValues tests the mode first, then the magnification, and prints "%s: invalid %s `%s'." for the first value that fails. GeneratePk must call it before GeneratorCommand, because the mode query starts a child too. MakeTfm calls it with "1" as the magnification, since that is the MAG it sets.

While I'm in this header, I'll fix two other things. GeneratorFailed takes only the command text and calls perror("mf"). That is wrong when the generator is ps2pk or a configured converter. It should take the ChildCommand and call perror with argv[0], or with an empty string if argv is empty. Both callers then pass the whole command, and the header declares the new signature. Second, UseExistingFile returns kFailed when UpdateDatabase fails. But the file is already there, so a lock that is refused or held too long should not fail the run. I'll add ListResult, which calls UpdateDatabase and, if that fails, warns that ls-R lacks the entry and that the next glyfolsr adds it. UseExistingFile then returns kFailed only when WriteResult fails. InstallFile's comment should say its database update goes through ListResult too. I still need to check that its body actually does that.

The tests should list accepted and refused values for both predicates. For the mode, "ibm_a", "_x" and "" pass, while "lj4", "lj-four" and "é" fail. For the magnification, "magstep 2", "(1+1)/3" and ".5" pass. "1 scantokens char 59", "magstep(1) end", "1\t", "x" and "" fail. Together these pin down the exact character set and the whole-word rule.